The verify tests today run only against corpus files as they are, and those files decode cleanly. Real files often carry damaged packets. Decoders conceal that damage using whatever they decoded before it, and frame threading conceals it differently from a single thread. So a reader that jumps, steps back or reads straight through without starting over at the damage can show one picture at a position now and another later. We need verify tests on damaged H.264, MPEG-4 with packed B-frames, HEVC and WebM files, so that this kind of inconsistency is caught.

The test-file helper can build files from a description. For a "corpus" kind, though, it returns the corpus path untouched, so nothing can be applied to a corpus file. The verify suite runs VerifyFile over clean corpus files, and a clean file never exercises concealment. A picture that depends on what was decoded before damage, or on thread scheduling, is exactly the case where a reader's random access and straight reading can disagree. I want a parameterised suite, VerifyDamaged. Each entry pairs a file name with a description that ends in a "damage N [seed]" step, and the test expects VerifyFile to return 0 with a fixed seed.

For this to work, MakeTestFile has to read a corpus file into bytes when the description has more steps, and still return the plain path when it has none. A missing corpus file should still come back as an empty path, so the test can skip and tell the user to fetch the corpus. The new "damage" op uses ffprobe to list the video packets. It skips key packets and anything 64 bytes or smaller, and keeps to the middle three fifths of the stream, so that a keyframe and some clean decoding surround the damage. It then XORs 16 bytes in the middle of count packets chosen with a seeded shuffle. The shuffle keeps the damage reproducible across runs. If too few packets qualify, the op throws instead of quietly damaging fewer.

The cases should cover different decoder behaviour. H.264 in 12-frame GOPs conceals without reporting an error first. In MPEG-4 with packed B-frames, a damaged frame yields no picture and shifts the pictures after it. A long-GOP libx264 file puts long runs of frames between keyframes. WebM and a generated HEVC file represent decoding without concealment, where damage just leaves frames undecoded. Test names come from the file names with non-alphanumeric characters turned into underscores, matching the corpus suite.